The operator-record source file does not follow the code style the rest of the runtime is moving to. Function bodies open their brace on the signature line, and long calls and loop headers are wrapped inconsistently. Sibling files such as the model and operator API sources are being brought into the same layout. This file should be reformatted to match: braces, line length and wrapping. Behaviour must not change, so a mechanical formatter can keep every touched file consistent and reviews show only real changes.

Every multi-line function definition in this file opens its body with the brace on the same line as the signature. That covers the hash and compare templates, the reference counting helpers, the register and unregister wrappers, and the list callbacks. It also covers the public entry points: rt_operator_key_parse, rt_operator_id_words, rt_operator_place and rt_device_operator_slots. The layout being adopted puts the opening brace of a function definition on its own line. Control-flow braces such as those on if and for stay attached. The short one-line definitions, DeviceType2 and at_head, keep their single-line form. Only definitions with a real body get the break.

Line length is the other half. The two hashmap_create calls in operator_info_new are wrapped with arguments aligned under the opening parenthesis. Under the wider limit the formatter prefers to break after the assignment, indent the call, and pack more arguments per line. The strncmp in CompareFunction fits on one line under the new limit, so it joins. The for-loop header in rt_operator_key_parse, with its two strtok_r calls, is now too long. It has to break before the increment clause and continue with an aligned indent. The companion files get the same treatment. In the header that declares operator_info, trailing comments on the function-pointer members and the hashmap members are realigned. In the model source, a long LOG call with a cast is split.

Why not just tweak the few lines that bother people? A mechanical, whole-file pass is better than hand-editing. It is repeatable. Once the files agree with the formatter, any later run is a no-op, and review diffs only carry logic. Hand-placing braces would drift again the next time someone runs the tool. I also keep the formatter's choices as they come rather than overriding them locally with suppression comments. The file has no odd constructs that need special handling.

Edge cases to watch are the places where reformatting could accidentally change meaning. The for-loop in rt_operator_key_parse keeps its comma expression in the increment clause: strtok_r with nullptr, then ++n. Wrapping must not move the ++n into the body or split the condition `tok != nullptr && n < 3`. The kOperatorOps initializer list keeps its member order (destroy, add_ref, _sub_ref_num, _register_operator_bin, _unregister_operator_bin). It stays on one line, so nothing shifts. The template arguments in the hashmap_create calls must stay paired correctly: vdsp with vdsp, odsp with odsp.

What else has to change is the neighbouring sources that share the style: the operator API file, the model file and the operator header. They should be reformatted in the same pass so the tree is uniform. I will probably also need to check that whatever style settings drive the formatter are the ones everyone uses, so the result is stable across machines.

For verification, no new behavioural test is needed, because no expression changes. The existing operator and model tests should pass unchanged. The object code for this file should be identical apart from line-number debug info. The most useful check is to run the formatter again over these files and confirm it produces no further edits. A check like that in CI would pin the layout down.